The screenshot tool renders every widget shot in each reference theme, but the game's HTML output is never captured. Reviewers cannot see how the one- and two-team HTML pages of the fixture game look. The tooling should produce those pages so they can be rendered and reviewed too.

The screenshot header declares shot lists such as MainShots and InputShots. Each shot is probably a name paired with a widget factory, and each is rendered per theme into build/screenshots/<theme>/<shot>.png. The HTML export is a different kind of output. It is files on disk that a browser shows, not a QWidget, so it does not fit the shot abstraction. Forcing it into a fake widget shot would mean embedding a web view and would not reflect what users actually open.

Instead, I'll add a separate entry point that writes the fixture game's pages, one-team and two-team, into a given QDir together with their pictures and style sheet. It returns the page file names as a QStringList, so tools/screenshots.sh can hand them to a browser. The header needs QDir and QStringList includes. The implementation, the call from the shots main, and the script still need writing. A check should confirm that every returned name exists in the folder and that its referenced assets sit beside it.